The main window has only one real layout. Choosing the beginner layout does nothing different from the expert one: every panel and control stays on screen, including morphing, the load list, effects, setup, direct out, limiter, trigger, feed, vapor random and the extra DCO, pan and level controls. Beginner mode should hide those advanced panels and controls, pack what is left so nothing overlaps and the window gets shorter, and cap the window's size at the packed area. Switching back to the expert layout must restore everything exactly, at any interface scale. The plug-in bridge widgets keep their own visibility in both layouts.

Right now TfMain's layout code covers only the expert case. At full scale it keeps the window as built, and at other scales it scales it; the existing test checks that, for example that gpMorph's font follows the window's font size. SetNewbieMode(true) exists as an entry point but leaves the widget tree alone, so a beginner gets the whole expert screen. What's missing is a second compiled-in layout for beginners that hides widgets and moves the survivors, plus an exact undo when expert mode comes back.

I want the hidden set to be a fixed list of object names. Whole panels go: gpMorph, gpLoadlist, gpEffects, gpSetup, gPDirectOut, gpLimiter, gpTrigger, gpFeed, gpVaporRandom. Single controls inside panels that stay visible go too: the right-channel and thru/effect sliders, bLink, the pan faders, the tbDCO group, tbBirthTime and eBirthTime, and the show-level/osc/tangle buttons. Using names rather than geometry keeps the rule readable, and the test can check it directly. A widget counts as hidden if its own name is on the list or its parent panel's name is. imgVST and lInstance are the exception, because the bridge state controls them. The layout code must leave their visibility alone in both directions, or switching to expert would wrongly show them.

To pack, I'll move the remaining panels (gpRun, gpUndo, gpWindows, gpSampler, gpRecord, the vapor panels, gpManual, gpMixer, gpDCO, gpInput) into the freed space and raise gpStatus. Then I'll set the window's maximum size to gpStatus's right and bottom edges. I could use a QLayout rebuild instead, but the form is built from absolute positions and the expert layout is just scaled design coordinates, so beginner positions should be design coordinates too and go through the same scaling. That makes 150 % work the same as 100 %. Going back to expert has to re-apply the expert positions and show every hidden widget. Just undoing the beginner moves would risk drift if modes are toggled repeatedly or the scale changes between toggles. The maximum size likely needs resetting too.

Edge cases: gpStatus must end up strictly above its expert y of 584 scaled, which is 584 * scale / 100. No beginner panel may reach past gpStatus's top or intersect another beginner panel. Child controls whose names are hidden must stay hidden even when their panel is visible. I also need to check that nothing else, such as a level-meter timer or an options-change handler, later re-shows widgets like bShowOsc while in beginner mode.

The test runs at 100 and 150 % on a shown window. After SetNewbieMode(true) it walks every named widget and compares isVisibleTo(window) against the hidden rule, skipping the bridge widgets. It checks that gpStatus sits higher than in expert, that the maximum size matches gpStatus's extent, and that the beginner panels neither overlap each other nor go below the status bar's top. After SetNewbieMode(false) it checks that every non-bridge widget is visible and gpStatus is back at its scaled expert y.